The simulated meter sends online readings only at the interval the client asks for, so a test that needs thousands of readings has to wait far too long. We want a command-line option that makes the meter send online readings at a fixed, short period in milliseconds, whatever interval the client requested.

Today the server's handler for an online-interval request logs the asked interval and starts m_onlineTimer with exactly that ms, or stops the timer when ms is 0. Since the interval comes from the client, a test cannot shorten it without also changing what it asks for, and that would change the very behaviour under test. I want the asked interval to keep deciding whether readings run at all, with only the period overridden. So MeterOptions gets an integer onlineMs that defaults to 0, meaning "use the asked interval". The timer starts with onlineMs when it is positive and with ms otherwise.

In fromArguments I parse the option through p.whole, with a range of 0 to 100000 like closeAfter, and keep the default when it is absent. The log line still reports the asked interval, which is probably fine. A test should check that a stop request (0) still stops the timer even when the override is set, and that a positive override sets the period regardless of the request.